Custom row plugins can only deliver Float64 or Boolean results, either as a single column or as a struct whose fields all share one type. Some steps produce counts or codes, and these should come out as unsigned 32-bit integers, not as floats. Some steps pair a count with a measurement in one struct. I want a custom row plugin to be able to declare a single UInt32 column, and a struct whose fields each have their own type (UInt32 or Float64). Rows skipped for a missing value should be missing in every field. Rows skipped for NaN should be NaN in Float64 fields and missing in fields of other types.

Right now `Output<M, Elem>` takes one element type for every field. `type()` chooses between `boolean_type()` and `float64_type()` with one `is_same_v<Elem, bool>` check, and it gives that same type to every struct field. `OutputRows` has a default for doubles and a specialisation for `bool`. That specialisation routes `nan(i)` to `missing(i)`, since a Boolean column cannot hold NaN. So there is nowhere to declare a UInt32 result, and nowhere to give struct fields different types.

I want `Elem` to keep meaning "one type for all fields", and also to accept a `std::tuple` of per-field element types. A small `elem_type<E>()` maps `double`, `bool` or `std::uint32_t` to its `TypeSpec`, and a static_assert rejects anything else. A `field_types<Elem, M>` helper returns an array of M types. In the general case it fills the array with the one type. The tuple partial specialisation expands one type per field and checks that the count equals M. `type()` then loops over that array instead of a single `elem`. The existing float64 and boolean builders keep producing the same types. I prefer this to adding a separate Output template, because the modifiers (`reported_as`, `named_after_first`) and the `finish` naming logic stay shared. For users I add `uint32_column(name)`, which is `Output<1, std::tuple<std::uint32_t>>` and not a struct. I also add `typed_struct(name, uint32_field(...), float64_field(...))`, where a `TypedField<E>` wrapper carries the type next to the name so deduction yields `std::tuple<E...>`.

For writing rows I add an `OutputRows<M, std::tuple<E...>>` specialisation that holds a tuple of per-field sinks. Each sink owns its writer and knows what a NaN-skipped row means for it. In the primary `FieldSink<E>` the writer is `BooleanWriter` for bool and `UInt32Writer` otherwise, and `nan` sets the row missing. `FieldSink<double>` writes `kNaN` instead. So NaN skips give NaN in Float64 fields and missing in the others, which matches the bool behaviour. `missing(i)` sets every field missing. `UInt32Writer` and its `set`, `set_missing` and `finish` probably exist already next to the other writers, but I still need to check that. I also add `<cstdint>` for the integer type.

The step's result is unpacked positionally. A plain arithmetic value works when M is 1. A one-, two- or three-element tuple-like result is taken apart with structured bindings, and anything larger hits a static_assert. Three fields is an arbitrary cap, but it keeps the code simple, and it can be raised later. A `std::pair{count, x}` result then feeds a two-field typed struct directly. `finish` follows the same logic as the other specialisations. It uses the first input's name if `delivered_as_first_name` is set. For a non-struct it returns the first sink's column. Otherwise it finishes each sink under `result.fields[j]` in tuple order and wraps the columns with `struct_column`. The fold over the comma operator runs left to right, so `j++` pairs each sink with the right field name.

Edge cases: a `++n` counter returns `std::uint32_t`, which must reach `UInt32Writer::set` without narrowing warnings. A double passed to a Float64 sink goes in as is, including infinity. The struct specialisation does not touch validity on the Float64 field except through `set_missing`. Under skip_nan_rows, though, `nan` also runs on rows with a missing input, so the Float64 field needs a look to confirm it ends up with no validity buffer when it should.

Tests should declare a `uint32_column(...).named_after_first()` plugin under skip_missing_rows. It should check format "I", that the counter only advances on stepped rows, and the null count. A typed struct under skip_nan_rows should check child names and formats ("I", "g"), missing UInt32 entries on skipped rows, NaN in the float field, and no validity on that float child. The reported-field table should also cover both new plugins: the column reported under the first input's name with "I", and the struct with "+s" and its two child names.